The fresh-archive test that checks our extraction against archives made by the real archiver breaks on machines where the command "lha" is lhasa, not jlha-utils. Lhasa can only extract, so archive creation fails and the test errors instead of skipping. The test should call the archiver by a name that only jlha-utils provides. When that archiver is missing, it should skip with a message that names the package and the setup script that installs it. Separately, the committed sample archive refill.lzh should be part of the committed-archive test suite.

Today FreshArchive.MadeByLhaNowExtractsTheSame skips only when no "lha" command exists. It then runs "lha" with each option set to build an archive. On Debian-like systems "lha" may resolve to lhasa, which has no create mode. HaveCommand("lha") then succeeds, and the std::system call that builds the archive returns nonzero, so ASSERT_EQ fails. The skip guard checks the wrong thing: a command of that name exists, but it is not the archiver the test needs.

jlha-utils also installs the archiver as "jlha", a name lhasa does not use. So I will check for "jlha" and call "jlha" in the make command. I won't try to detect lhasa behind "lha", for example by parsing its version output. That is fragile, and a dedicated name avoids the ambiguity. The skip message should name the package, jlha-utils, and point to scripts/setup-debian.sh as the way to install it. I still need to confirm that the setup script installs jlha-utils. The comment above the test should also explain why the name "jlha" is used and not "lha". The rest of the test stays as it is: the 20 MB noise file added only for "a2o5q", output silenced, and the comparison against lhasa.

I will also add "refill.lzh" to the CommittedArchive parameter list, with the name derived from the part before the dot. That fixture probably exercises a buffer-refill path. It needs its expected output next to the other committed archives, so I still have to check that it is there. What the test should establish: with only lhasa installed, it skips cleanly; with jlha-utils installed, it builds and extracts every method as before.